In the work-stealing pool, shared work can get stuck behind a long pinned task. A shared push may count on worker A, either by claiming it while parked or by taking its spin's ticket. A task pinned to A can then arrive, find A already claimed, and wake nobody. If A takes the pinned task first, the shared task waits until that long task finishes, even though another worker sits parked and could run it. Shared work should make progress whenever a parked worker could take it.

Today pop(index, out) hands worker `index` its run-queue task first, then a task pinned to it, then shared or stolen work. When it takes a pinned task it just returns Task. The shared push that counted on this worker already spent its wake-up. The pinned push saw the worker claimed and claimed no one else. So nobody is headed for the stealable task. It sits until the pinned task ends, and the other workers stay parked.

The fix belongs at the point where the decision happens, which is pop taking a pinned task while `stealable_` is nonzero. At that point the worker should pass the claim on by calling claim_for_work(), the same way push does, and report the claimed index to the caller. A spinner result becomes kNoWorker, because a spinning worker will find the work without being woken. I have the caller do the waking, through an out-parameter `wake`, because the core holds no waker. Passing nullptr means the caller claims nobody. This matters for the Python binding without set_wakers(), where a claimed worker would never be woken and a claim would strand it. The binding's pop and run_next need a helper that gives nullptr when no wakers are set, and they call the waker after Task. Existing tests pass nullptr. The stress test wakes whatever is claimed.

The test should use two real threads. A long task is pinned to the worker a shared push counted on, and the test must show the short shared task still runs while the long one blocks. It should run once with worker 0 parked-and-claimed and once with it holding a spin ticket. Parker needs a way to wait until a worker is really blocked.